When a profile INI file has keys under a section whose name starts with two digits, such as [05x], the importer takes them as profiles named "section/key" and does not refuse the file. Any key outside [General] should be refused, and the message should give the line and the section.

Today readProfileFile works only from the flattened keys that scanIniLines gives back, each one the section prefix joined to the unescaped key. A key is accepted if it equals profileIndexKey() or passes isProfileKey(); only after that does it check for a '/' to report "is in a section". So [05x] with a key under it becomes "05x/..." and probably passes isProfileKey because it begins with two digits. Testing the key text for a slash cannot tell a section from a key name. The section itself has to come from the scan. I'll have IniKeyLine carry the section as QSettings names it, empty for [General], and have scanIniLines fill it by chopping the trailing separator off the prefix.

After that, readProfileFile refuses the first line whose section is not empty, before it checks INDEX and key shapes. The message gives the line number and the section name through shownKey. The old slash test in the key loop goes. The tests need the updated wording for import-group.ini (line 5, section [profiles]) and a new fixture, import-digit-section.ini, that is refused at line 4 with section [05x]. The header comment in IniKeyLine should say that an empty section means [General].